The sound subsystem's header does not match the project's formatting style. Some lines run past the narrower line width the code now uses. Trailing comments sit two spaces after the code instead of one. The one-line accessor for the sound state is written on a single line, where bodies now go on their own lines. Running the formatter over the sound sources produces churn, and this noise hides real changes in review. The header should be brought in line with the style and with the sound sources that change alongside it. Its behaviour and interface must stay exactly as they are.

The header declares SoundState: the device fields, the mixer and stream runner, the channel slots, the MIDI request bookkeeping, and the clock-paced mixing and capture fields. It also declares the inline soundState accessor and the free functions that play channels and sample arrays. None of that needs to change in meaning. What is off is layout only. The trailing comments on deviceState, clockRunner, musicRequest, nextMarkMs and captureMutex use two spaces before the slashes. The soundState accessor has its body on the same line as its signature. The playSampleArray declaration is wrapped at a width wider than the style now allows.

The cause is that the code was formatted under older settings. The companion sound sources are being reflowed to the same rules in the same pass, so this header has to follow. Otherwise the next formatter run rewrites it, and the mismatch shows up in unrelated reviews. Those rules are: one space before trailing comments, function bodies on their own lines even when short, and a narrower column limit. I apply the formatter's output rather than hand-tuning. That way the result is stable, and a later formatter run leaves the file unchanged. The aligned comment block for the MIDI fields stays aligned, only shifted one column left, since the formatter keeps consecutive trailing comments lined up. The playSampleArray declaration moves priority onto the continuation line so the first line fits. It has to stay identical to its definition, which is reflowed the same way in the channel source.

I considered leaving the header alone and touching only the implementation files. But a mixed style across one subsystem is exactly the noise this work is meant to remove. Hand-wrapping to taste would also just be undone by the tool. Nothing else in the file needs to move. The struct members, their initial values, the declaration order and every signature stay the same, so no caller or other translation unit is affected beyond a rebuild.

There is no behaviour to test here. The check that matters is that the project builds with no change in output, and that running the formatter on this header afterwards yields no further edits. Any existing sound tests, such as capture or MIDI loop behaviour, should still pass unchanged. It is worth confirming that no comment text changed while being re-spaced, and that the split signatures still match their definitions parameter for parameter.